When `norvane-cli render` meets rows the map cannot draw, such as a misspelled kind, a kind with a trailing space, or a coordinate that is not a number, the user gets no clear account of which rows were dropped. Each such row should be named on stderr by row number, line and kind. The picture should still be written and the exit status should be 0. Separately, naming the scene file itself as the output must fail with exit status 2 and leave the scene untouched.

As far as I can tell, the renderer probably just skips rows it cannot place, so a scene with "tree", "Tree " or "Tree" with an X of "x" renders with pieces missing and nothing tells the user why. I want one stderr line per skipped row in the form `norvane-cli: render: row N (line L, "kind") is not drawn`. Quoting the kind makes a trailing space or the wrong case visible. The line number should be the object's first line (7, 13 and 19 for rows 2 to 4), which matches the "row N" wording the check command now uses. I don't want to fail the whole render: the other rows still make a useful picture, and `check` is the tool for strict validation. So the exit status stays 0.

The second concern is output clobbering its input. If the output path names the scene itself, render must refuse with exit 2 before writing anything. The test should pin the exact stderr text for all three odd rows, a valid PNG signature in the output, the exit code 2 for render-onto-itself, and that the scene still begins with "Tree\r\n" afterwards.